Changing the display attribute or relabelling rows in the term pane is slow on a large database, such as one filled to its limits. Only the cells on screen need new text. Changing the display should stay quick however many terms the database holds.

Today cTermPane::refreshDisplayColumn and relabelRows call the model's refreshColumn. That emits a single dataChanged from row 0 to the last row for column 1 or column 0. The comment claims the view repaints only what it shows. Per the note I'm writing on the list view, though, a change announced for all rows makes the view measure every one of them. On a database at the limits that cost grows with the term count. The model reads the database on every paint, so rows out of sight will show their new text anyway once they scroll into view.

So I'll drop refreshColumn and have the pane ask the view, through refreshShownCells, to refresh the visible range. The view takes the top and bottom rows with indexAt at the viewport's top and bottom edges. It falls back to row 0 or the last row when an edge lands on no row, and returns early when the model is empty. cPaneModel::refreshCells clamps the bounds and rejects a bad column, so a range wholly outside the model's rows emits nothing. A test should check that after a display-attribute change the visible cells show the new text, and that scrolling reveals correct text further down.